Opening a member inside a ZIP archive means searching the archive for it every time, and a separate check for whether the archive holds a member repeats that search. When the directory already records where a member sits, opening it should jump straight there. It should still work if the archive has changed since.

Today the class offers Open(archive, member), which locates the member by name, and a static Contains that opens the archive just to test for the member. A caller that already read the archive's directory gets nothing from it. It searches once for Contains and again for Open. I'll add an Open overload that takes an unz64_file_pos read from the directory and goes to that entry directly. I'll drop Contains, since callers with a known place no longer need to ask first. Its callers elsewhere still need a look and a rewrite.

To keep the two Open paths from duplicating code, I'll split the work into private helpers. OpenArchive opens the archive, Locate does the name search, and OpenMember opens the current entry. IsAtPlace goes to the stored position and checks that the entry there has the member's name. If the archive changed and the entry there is a different file, or the position is invalid, the helper reports false and I fall back to Locate rather than reading the wrong data. A missing member still throws cException.

Tests should cover three cases. A correct place opens the right member. A stale place that points at a different member still opens the named member. A place given for a member the archive lacks throws.